The program takes only a show file on its command line, so nobody can ask it to start with live DMX output on a chosen universe or to use a different olad RPC port. The window should take these start-up options, and the UI tests should still start it as before.

The test fixture's Start takes a QStringList and hands arguments.value(0) straight to the MainWindow constructor as the show file. MainWindow's constructor now takes a WindowOptions instead, with the show file, an optional live universe and an OLA port. The fixture no longer compiles, and it also has no way to start a window with live output switched on. I keep Start as the simple path, meaning the program started with one show file, and have it build WindowOptions from arguments.value(0), no universe, and port 9010. That port matches the default in the struct. A new StartWith takes a full WindowOptions, installs the error presenter, creates and shows the window, and waits for it to be exposed.

I keep Start instead of rewriting every caller, because the existing tests still read naturally with a string list. An empty list still gives an empty show file, so SetUp behaves as before. Tests for live output can then call StartWith with a LiveUniverse set. They should check that the window switches output on at construction, and that the given port reaches the output. They should probably not need a running olad to pass.